The analysis window's class declares everything that belongs to the board and container records as loose members. That covers the record buttons (count, recheck board, clear board, to container, recheck container, mark, unmark, delete), the five stored-result fields, the selected container row, the record count field and the two read-fault strings. They sit among unrelated counters and operation buttons, so it is hard to see what belongs to the record feature. The record controls should form one named group, like the frame, go rows, filter and automatic-run controls already do. Behaviour, captions, tooltips, locking and layout must stay exactly as they are.

The window already bundles several feature areas into small structs held by value. These are `frame`, `goRows`, `filter` and `autoRun`. The record-related state never got that treatment. `countButton`, `recheckBoardButton`, `clearBoardButton`, `toContainerButton`, `recheckContainerButton`, `markButton`, `unmarkButton` and `deleteButton` sit under the same "Operation buttons" comment as `checkButton` and `clearButton`. `recordStatCopies` sits between the plus/minus rows and the buckets. `selectedContainerRow`, `recordCountField`, `boardReadFault` and `containerReadFault` hang under the counters. Whoever works on the board/container records has to know which of these scattered members matter.

I'll add a `RecordControls` struct next to `FrameControls` and `GoRowControls`, and a `records` member beside `frame`. The read-fault comment moves with the strings, so the note that an unread container is not saved stays attached to the data it describes. The stat copies become `statCopies`, since the `records.` prefix already says "record". The other names stay, so call sites read `records.countButton` and `records.recordCountField`. I considered moving the grids (`board`, `container`) in too. But tests reach them as `w.board` and `w.container` all over, and they are used well beyond record operations, so they stay put. `checkButton` and `clearButton` also stay outside. They are generator/filter operations, not record ones.

This is a pure rename of access paths. Aggregate members of a class keep their construction. `Field` and `FieldRow` are default-constructed in either place, and `makeRow(5)` still fills the stat copies in the 6-, 12- and 20-number windows. In `buildControls` the automatic-run branch sets captions and disables the container and count buttons, then pushes `&records.countButton` into `locked_` along with the run buttons and frame buttons. That list must keep the same members, only reached through the new path. The later `lockable` calls for the record buttons and the empty-caption loop over the stat copies keep their captions and tooltips word for word. The one line I rewrap is the clear-board call, for width.

One edge worth checking is the order of declaration. `records` goes after `frame`, and nothing in these lines depends on the relative construction order of these members. Still, I should probably grep for any constructor initialiser list or code that takes member addresses during construction. Another is lambdas capturing `&w`: they dereference `w.records.*` at call time, so moving the members is harmless.

Other call sites have to follow. The view's `buildRecordButtons`, `buildStatCopies`, `buildGenerator` and `buildFilter` place these buttons and fields. `bindRecordOperations` sets tooltips and actions on the container and mark buttons. The record tests touch `recordStatCopies`, `toContainerButton` and `recordCountField`. Anything else that reads the read-fault strings or `selectedContainerRow`, probably the load/save and container-click code, needs the `records.` prefix too. Compiler errors will find every stale reference, since the old members vanish entirely.

For tests, the existing `MoveToContainer` test should keep passing unchanged apart from the paths. It clicks `records.toContainerButton`, expects the stat copies emptied, and expects `records.recordCountField` to read "2". That pins down that the moved controls are the same objects the actions operate on. It would also be worth a quick check that an automatic-run window still locks the count button during a run, and that captions like "Datensatz prüfen" and "merken" still appear on the right buttons.